Long document loads, such as large GIF files or collecting frames from many files, give the user no feedback and no way to stop them. We want a cancellable progress dialog during these operations. The same core code must also run in tests and without screens.

Today the user interface port lets core code show messages, ask choices and pump messages during long work, but it has no way to report progress. The document loader needs to show a dialog with a title, status text, range and position, shown only when the work is large enough, and it needs to know if the user pressed Cancel. Because the loader lives in core, it cannot reach Qt directly, so the port needs a factory that returns a progress object behind the WorkProgress interface.

I am giving CreateProgress a default body rather than making it pure virtual. That way any user interface without screens still works: it gets a HeadlessProgress that just stores what it is told and never reports cancellation. The Qt interface overrides it to return a real dialog parented to the main window. The scripted test interface records every dialog it creates and can cancel once a position is reached. Tests should check that small files never call Show, and that cancelling stops the load cleanly.